After each login the running-repairs reminder appears every time, as long as the user has a repair running past the threshold. Users soon click it away unread. It should show once a day per user. It should come again that day only when a repair they were not yet told about joins the list, and again the next day.

Right now remindRunningRepairs informs whenever longRunningRepairs returns a non-empty list, so every login nags. I want a decision function in the reminder header, reminderDue(codusur, day, repairs). It remembers, in memory for the program's lifetime, which repairs each user was already told about on a given day. It says yes on the first non-empty list of a day, and later that day only if the list holds a repair not named by an earlier reminder. An empty list should never be due. A new day should start fresh without explicit clearing. Keying on codusur keeps one user's reminder from silencing another's. I'll state that it is for the window's thread only rather than add locking.

The caller passes workshop::now().date(), so tests can move the clock. Tests also need forgetReminders() to reset state between cases. The login test should pin down these cases: the first login informs, and repeats stay silent. Lowering the hours threshold adds a repair, and the reminder then names both. A second user gets their own reminder. The next day it shows again.